Error messages that echo a bad value show it raw, with the quotes built by hand at each site. When a rejected value is long, empty or holds odd characters, the message becomes hard to read. Rejected values should appear in one consistent, readable form in every message.

Right now PolarSpeedKmh throws a ConversionError when WholeNumber rejects the text. The message is built by wrapping the raw input in double quotes by hand. Other parsers and validators across the project do the same thing: ParseNumber, the waypoint row checks, tile names, work-folder names, and URLs. Every site inlines its own quoting, so there is nowhere central to decide how a value should look when it is echoed back, for example how to show a very long string or control characters. I'll put that decision in a shared ShownText helper with a Quoted function and swap each hand-built quote for a call to it. The surrounding wording stays the same at every site.

Here that means including data/ShownText.h and building the message from Quoted(text). The suffix stays " is not a valid integer value". A few places quote with single quotes or none at all, and those should probably use an unquoted Excerpt form, not change their style.

A test should check two things. First, an ordinary bad speed like "12a" still produces the familiar message. Second, long or unusual input comes out in the helper's form.